The scene loop has no way for a test (or a developer iterating on cutscene assets) to reload what it depends on. Today the scene's ini and image files and the shared fade configuration stay as first loaded. I want a hook on the scene loop that reads the cutscenes index, the current scene's group files and the fade configuration again from disk, then ends the scene. Without it, edited assets cannot be checked without restarting.

The scene loop is built by make() in the test fixture and drives a cutscene from resource groups such as "cutscenes" and "cutscenes/cutscene01", plus the fade that lives in "config/common/fade.ini". The fixture's resources object records reloads in a reloads vector, so a reload path can be observed. What is missing is an entry point on cSceneLoop that asks the resources to reload, and the loop's own groups first. I plan a reloadForTest method that reloads the "cutscenes" group, then the current scene's group in declared order, then the fade configuration, and then marks the loop finished. Finishing matters because the scene state built from the old files is probably no longer consistent, so the general loop should move on rather than continue mid-scene.

The test sets up shipped files from the scene fixture folder and the shipped assets folder, registers the two groups, calls reloadForTest and checks isFinished. It pins the first three reloads exactly, in order: cutscenes.ini, stage1.ini, pot/01.png. The fade.ini reload is only required to appear somewhere, since other configuration may be reloaded too and its position need not be fixed. It also requires at least four reloads. The test needs algorithm for std::find and the ShippedFiles header for the fixture. The resources recording should probably be checked so that reloads are logged in call order.